The settings test suite has grown beyond its scope. Besides reading back stored texts, the rules for typed addresses, ports and codes, and the recorder port mapping, it also checks how a stored upgrade type picks its list entry and code, and how the system language picks a translation. Those small lookup tables are not about the settings file, so failures in them show up under the wrong heading. This suite should cover only its stated subjects, its header comment should say so, and the upgrade and language rules should stay tested wherever they belong.

Right now the suite ends with two extra slots. `upgradeTypes` checks what `upgrade::type_items` lists for the "Full" and "Simple" modes. It checks that `type_choice` gives index and code pairs such as 2:3 for "SOC&ARM" under Full and 3:5 for a lowercase "soc" under Simple, that an unlisted type falls back to the mode's default, and that "Expert" selects nothing. `languages` checks `index_for_locale`, `name_for_index`, `index_for_name` (including that "english" in lower case is rejected and index 8 is out of range) and `catalogue_for_index`, which falls back to the English catalogue for a negative index. The header comment even lists these as "the small tables chosen from stored texts", so the mismatch is built into the file's own description.

I am taking both slots out of this suite, together with the `language_table.h` and `upgrade_types.h` includes they were the only users of. I am also shortening the header comment so it ends with the recorder port mapping. I am not splitting the file another way or moving the port or input-rule checks, because those fit the comment's scope. Only these two tables were outliers. Nothing else in the suite should depend on the dropped includes, though the compiler will confirm that.

The same cleanup touches a sibling test file. There, the teacher-preset position test, the menu-key target data test with its `Page` and `Target` metatype declarations and using-lines, and a few J57 pad-route checks go away. Whether the covered behaviour still has a home elsewhere needs a look. I don't want the cases in `upgradeTypes` and `languages` to vanish silently. They pin down the case-sensitive match, the per-mode default fallback, the out-of-range name lookup, and the negative-index catalogue fallback.

So whatever suite now owns these checks should keep those same edge cases. At a minimum, the build must still compile and register this suite without the removed headers. The remaining slots, ending with the recorder port mapping's `mapped_or_own` checks, must pass unchanged.